When the device type is set to a file path, the output is always opened in append mode. That works for a plain file that should collect one job after another. It fails to make sense when the path points at a device file, such as a printer node or /dev/null. Device files should be written as they are, unbuffered, and only regular files (or ones that don't exist yet) should be appended to.

Right now Ativar picks the open mode from the device type alone. dtFile gets WriteOnly|Append, and everything else gets WriteOnly|Unbuffered. So a dtFile whose path is really a character device, like a USB printer node or /dev/null, is opened for appending and through Qt's buffer. That is wrong for a device, because its writes should go straight out. The type tells me the user configured a path, not what that path actually is.

I want to check the filesystem with QFileInfo. The path counts as a plain file if it doesn't exist yet (so it will be created) or if isFile() is true. Only then do I use Append. Every other case, non-file types included, keeps Unbuffered. A test could point a dtFile at /dev/null and check that it opens and accepts a job. Another could send two jobs to a temporary file and confirm both end up in it, one after the other.